When the metronome's click banks fail to build because one tick asset is bad (for example the low tick file is truncated), calling init again after the assets are fixed should produce correctly sized banks. Today a retry is expected to add to whatever the failed attempt left behind rather than starting fresh. Retries must yield the same banks, ids and success log as a clean first build.

In the failing run the high bank is fully built to 101 entries before the low asset turns out too short, so banksLoaded() is false and the high bank keeps those 101 entries while the low bank stays empty. Nothing guarantees a later init() clears that partial state. If the bank-building code pushes into the existing containers, a second init() with good assets probably grows the high bank to 202 and shifts the ids so that entry 100 no longer carries kHighBase + 100. The fix belongs in the service's bank generation: it should reset or reassign both banks at the start of each build, not rely on them being empty. I prefer that to clearing them on failure, because failure cleanup has to cover every early return, while resetting at the start of each build covers them all.

The test should pin down that what the failed attempt built is left as it is (101 high, empty low). After pointing the paths back at the resource assets and calling initBanks(), both banks should hold exactly 101 entries. The high bank's entry 100 should have id kHighBase + 100, and the last log record should read "INFO: Metronome banks generated successfully. Size: 101".